The planet symbol drawing code does not match the formatting the rest of the art sources are moving to. Several function signatures and calls run past the column limit, and `DrawSymbolPlanet` packs an if/else onto single lines. This makes the file harder to read and review. It also means every run of the formatter rewrites these lines, which adds noise to unrelated diffs. I want this file brought in line with the project's formatting rules, with the drawing output exactly the same, so that the formatter leaves it unchanged from now on.

The file draws the two planet symbols. `Ring` paints one half of the ring system, `PlanetLabel` draws the gold word plate, and `BluePlanet` and `RedPlanet` build each planet with glow, rings and, for the red one, layered fire. `DrawSymbolPlanet` picks between them by sheet number: sheets 10 and 12 give the blue planet, with 12 turning on the effect. Everything else gives the red planet, with 13 turning on its effect. None of that logic needs to change.

The problem is layout only. The parameter lists of `Ring` and `PlanetLabel` run long. So do the `RadialLight` call in `BluePlanet`, whose alpha expression has two ternaries, and the `cairo_pattern_create_radial` call that builds the fire gradient in `RedPlanet`. `Ring`'s signature is already split, but at a different point from where the formatter wants it. The dispatcher uses one-line `if … ; else …` statements, which the formatter's style apparently does not allow. The other art sources are getting the same treatment: long calls wrapped, one-line if/else chains and one-line `case` bodies split out. So this file should come out the way the formatter produces it, not in some hand-chosen shape.

Running the formatter over the file is better than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatter pass would churn them again. Wrapping off the formatter with guard comments would leave this file as a permanent exception. The dispatcher's branches stay brace-less single statements, each on its own line. With only one statement per branch, the meaning does not change. I also need to keep the break points where the tool puts them. That means moving `phase` and `brightness` together onto the second line of `Ring`, and `glow` alone onto the second line of `PlanetLabel`. Argument order, literals and expressions must not be touched, including the `effect ? 0.55 : 0.35` and `effect ? 0.35 : 0.15` terms.

Nothing else in this file needs to change. The neighbouring art files are being formatted the same way. Some of them may also carry small real fixes, and those need their own look rather than being treated as pure formatting. To verify, the rendered planet cells for sheets 10, 12 and 13, plus one other red sheet, should be identical to the current output at several phases. Running the formatter again on the result should produce no changes, and that is what a formatting check would pin down.